In a spanned zip, the end record on the last part says how many central directory headers that part holds. The writer's count for this can drift from the headers actually on that part. The test never checks the field, so a wrong count goes unnoticed. Other tools depend on this value, so it must match exactly.

In `WriteSpan`, `onLastDisk` is reset when the directory starts. After that, each record is compared against a `diskBefore` taken just before its write. A second `diskBefore` is taken around `reserveRoom` for the end record. This works per write, but nothing ties the tally to the part it describes. I would rather track the disk being counted in `countedDisk`. After each `WriteSplit`, if `CurrentDisk` differs from it, I reset the tally and then increment. If `reserveRoom` moves the end record to a part that `countedDisk` is not on, the tally becomes 0, because no headers sit on that part.

The test is where this gets pinned down. The end record gives disk number 2 and 7 entries in total. The test walks the directory from `le16(last, end + 6)` but only ever steps to `cdDisk + 1`. I want it to advance through as many parts as the directory crosses. On part 2, the walk must stop short of the trailing 22 bytes, which assumes the end record carries no comment. While walking, the test counts the headers read from part 2 and compares that count with `le16(last, end + 8)`.